Some source lines run past the project's line-length limit. One example is the call in the HostWin32 install-folder test that deletes the Vantorel uninstall registry key. The formatter check flags these lines, so they should be rewrapped to match the project's formatting style. Behaviour must stay exactly the same.

In InstallFolderFallsBackToTheProgramFolder, the RegDeleteTreeW call clears the "Vantorel 3D Screensaver_is1" uninstall key under HKEY_CURRENT_USER. It sits on one line that is too long for the column limit. The fix is to break after the HKEY_CURRENT_USER argument and align the long key-path literal with that first argument, just after the opening parenthesis, which is how the formatter lays out arguments. I keep the string as one literal rather than splitting it into concatenated pieces. That way anyone searching for the full key path still finds it.

The same reflow applies in the other files touched alongside this one. There I restack a nested ternary, rewrap long RegCreateKeyExW and RegOpenKeyExW calls, and move control-spec push_backs onto continuation lines. None of these should alter arguments, values or order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no remaining differences.